Today the check that a flash write still goes to the device a procedure started on only covers the write phase itself. If the path comes to name another device between discovery and the first command, nothing catches it. I want every write checked against the identity pinned at discovery, with the check applied at the platform's outermost layer so that writes held back are never recorded in the trace.

Right now Machine builds its platform stack as devices, then optional tracing, then a ConsolePlatform stored directly as outermost_. The identity check lives in IdentityGuard, which is taken inside WriteGuard and directly in one test. It sees nothing from discovery, and it does not sit in the platform chain that every procedure's commands go through. The other side of this work probably turns that check into a DevicePin taken at discovery and at RunCommand, plus a watch platform that compares each write against the pins in force. That watch belongs in Machine's stack.

I keep the console in its own member, console_, and declare it before outermost_ in the header. The watch is built on the console, so the console outlives it during teardown. I put the watch outermost rather than under tracing. That way a write it refuses never reaches TracingPlatform, and the trace shows only what was actually sent. The console presumably does not print a held-back write either, though I still need to confirm how ConsolePlatform reports it. A test should pull the device after the header read and check that nothing is written and nothing lands in the trace file.